The main window exposes checkRunning() and noticeOtherWriters() publicly only so that tests can poke at them. They are internals, not part of the window's real interface. Tests should observe run state and the database watch through what the application itself uses, so the window's public surface can shrink.

Today the window header declares checkRunning() as public, next to startupFailed(), and it also has a public noticeOtherWriters(). Tests call both directly. Every check-run test asks the window whether a run is going. The seen-statuses test forces a reload check by calling noticeOtherWriters() by hand. I want to move checkRunning() into the private section and drop the public noticeOtherWriters() declaration. The window probably keeps that logic internal, driven by its own timer.

To keep the tests meaningful, I'll have them find the window's CheckSession child and ask running(). Some tests already do this for stopRequested(). That means including tracking/CheckSession.h in the files that lack it, including this locked-database test.

In the seen-statuses test I'll use a QSignalSpy on the QTimer named "databaseLookLater" and wait for its timeout. That pins down that the watch really looks again after another process's write, and still doesn't show the row while the window is busy or the file is locked. This is better than relying on a direct call that bypasses the real trigger.